The paging-file preparation code looks up operator texts by bare catalogue numbers (73, 74, 75, 76, 77, 116). A reader cannot tell which message each call shows without opening the string catalogue. The code also carries its own copy of a sleep routine that counts in 100-nanosecond ticks, the same copy other parts of the program keep. I want every message lookup here to say which text it means, and the pauses after placing and recreating paging files to read plainly in seconds. Behaviour, texts and pause lengths must stay exactly as they are.

Today this file defines kSecond as 10'000'000 and a local Delay(ticks). That routine builds a LARGE_INTEGER with the negated tick count and calls NtDelayExecution, so the wait is relative. CreatePlacementFile waits 30 * kSecond after flushing and closing the placement file. PrepareZeroing waits 20 * kSecond after each paging file it deletes, recreates with write-through and deletes again. Every operator text is fetched with GetString and a literal: 73 for "paging file found", 74 and 75 for the placement space shortfall, 76 and 77 for open and delete failures, and 116 when a second paging file turns up in FindTheOnePagingFile.

The problem is readability and duplication, not wrong behaviour. The startup file has the same Delay and kSecond pair. The keyboard code has its own kOneSecond and a private block of catalogue numbers. Each copy is small, but they can drift apart. A bare 116 says nothing about why the loop bails out and resets lPageOpt to kPageKeep.

I could keep a file-local set of named constants, as the keyboard code does now. That only moves the magic numbers around, and the same number could get a different name in each file. The better home is a single header for the program's catalogue, NtfsMessages.h, with named ULONGs for the entries the code uses, grouped by topic. The runtime's numbers stay in their own RuntimeMessages.h so the two catalogues do not mix. This file then includes NtfsMessages.h and uses MSG_PAGING_FILE_FOUND, MSG_PLACEMENT_SPACE_SHORT, MSG_PLACEMENT_NOT_PERFORMED, MSG_CANNOT_OPEN_PAGING_FILE, MSG_CANNOT_HANDLE_PAGING_FILE and MSG_MORE_THAN_ONE_PAGING_FILE. For the waits, I want one shared seconds-based helper, DelaySeconds, that all the callers use. The two pauses here become named LONG constants, kPlacementFileSettle at 30 and kRecreatedFileSettle at 20, with a comment that they are seconds. That keeps the units visible at the definition and not hidden in a multiplication at each call site.

The main edge case is the conversion inside the shared helper. It takes a LONG count of seconds. The startup file's hour-long operator wait of 3600 seconds, multiplied by ten million, does not fit in 32 bits. The helper therefore has to widen to LONGLONG before multiplying and then negate the result, as the old Delay did, so the interval stays relative rather than absolute. I still need to check where that helper is declared and that this file picks it up through one of its existing includes. The other trap is the catalogue header itself. Every name must carry exactly the number the call used before, or a message silently changes. The format strings for 73, 76 and 77 take a path through swprintf, so swapping in the wrong entry would also break the format arguments.

Alongside this, the startup file drops its Delay, kSecond and its keyboard-note range in favour of MSG_KEYBOARD_NOTE_FIRST and MSG_KEYBOARD_NOTE_LAST and the new helper. The keyboard code drops kOneSecond and its private numbers for the runtime header. Any other callers of the removed local routines probably need the same treatment, and I should search the project for them.

A test should pin down that each MSG_ constant used here equals the literal it replaces. It should also check that the shared delay turns 20, 30 and 3600 seconds into the same negative 100-nanosecond intervals the old code produced, with no overflow at 3600. Finally, a run of the paging-file paths should show the same texts, and the same pauses, as before.